The parts library, which reads the standard cores, wire and steel grades, only speaks Russian. Every error it raises about a broken table is a fixed Russian sentence, and the "source" note shown to the user for each core family, the wire table and each steel grade is a single Russian string. When the interface runs in English, these messages and notes still appear in Russian. The library should follow the interface language. It should take an English note from the data files where one exists, and keep working with older files that have only the Russian one.

Today most fail() calls in this parser build their messages by gluing Russian literals onto the file name, the series, the key, the grade or a wire diameter. The messages cover a file that is not JSON, a file with the wrong format or version, a value that is not a positive number, missing text, an unknown rule, a family with no stacks, a wire list whose diameters do not grow, an empty table, a missing resource, and an unknown steel grade in steelSettings. None of these go through any translation step. The "source" field is read with text() into a plain std::string for the core family, table.source in parseWire, and g.source in parseSteel. So the user gets Russian wherever this data surfaces.

There are two kinds of text here, and they need different treatment. The error messages are program text. I will route each one through lang::translate under a "PartsLibrary" context. Where a value goes into the middle of a sentence, I will use lang::format with numbered placeholders. Then a translator sees whole sentences like "%1: нет текста «%2»" and can reorder them, instead of fragments that only make sense when concatenated in Russian word order. The where-strings passed down into positive() and text() are built the same way: "сердечники %1", "сталь %1", and the bare words "семейство сердечников", "сталь" and "провод". Errors raised further down then read in one language. In parseWire I hoist the translated "провод" into a local so that both positive() calls share it.

The source notes are data, not program text. A translation catalog cannot hold them, because they come from the JSON files and can change without a rebuild. So the files themselves carry the second language in an optional "source_en" field. I will add a small note() helper that returns a Note pairing the required "source" text with whatever "source_en" holds, and an empty string if it is absent. The tube library is getting the same Note and the same helper, so the two data sets behave alike. Showing the note in the interface language is then Note's job, and this parser does not have to care.

Older files have no "source_en", and they must still load. A missing value converts to an empty string, and the note then falls back to the Russian text, which is how the tube test expects Note::text() to behave. "source" stays mandatory and is still checked through text(). The placeholders take several argument types: std::string, const char* for the file name, format name and path, and std::string_view for the grade. I still need to look at lang::format to confirm it accepts all of these.

Beyond this file, the field types change from std::string to Note. That means table.source, g.source, and whatever source StandardCore carries. Every reader of those fields, probably in the design report and the UI, must call text() rather than use the string directly. The bundled cores.json, wire.json and steel.json should also gain "source_en" entries, and the new Russian strings need entries in the English translation file under the "PartsLibrary" context.

A test should load a table whose note has "source_en" and check three things. The note shows Russian by default. It shows English once an English translator is set. A table without "source_en" shows the Russian text in both cases. A second test should walk the bundled tables and require every note to be non-empty in both languages, as the tube test now does. The existing malformed-file tests should keep passing, so that the messages still name the file and the offending field after the rewording.